When the agent prepares its carrier WireGuard key, it forces the key file's parent directory to mode 0700 even when that directory already exists and holds other files, such as a shared /etc/tovek at 0755. It also writes a newly generated key in place, so a failed or interrupted write can leave a truncated or half-written key behind. The directory's mode should change only when the agent creates it. A new key should appear complete and with mode 0600, or not appear at all.

Today `ensureKeypairLocked` calls `create_directories` on the parent of `config.PrivateKeyFile` and then runs `chmod 0700` on it every time, whether the agent made the directory or not. That changes permissions on a directory the agent does not own. For a missing key it runs `wg genkey` and opens the path with `O_TRUNC` and mode 0600, then does a single `write`. On a short write it reports an error, but the partial file stays where it is. It then chmods the key to 0600 unconditionally.

I will hand directory creation to `common::makeDirs(dir, 0700)`. I expect it to apply the mode only to directories it creates; I still need to confirm that in its implementation, because the whole point depends on it. I won't keep the stat-then-chmod idea inside this function, since a shared helper keeps that logic in one place. For the key I will use `common::writeFileAtomic` with 0600. It should write to a temporary file and rename it over the target, so readers see either no key or a complete one, at 0600 from the start. I still need to check what its final boolean argument controls. Errors get wrapped with the same "create carrier key directory" and "write carrier key" context as before. The unconditional chmod becomes an else branch for an existing key, because a freshly written key already has the right mode.

Tests should pin down four things. An existing 0755 parent keeps 0755. A missing parent is created at 0700. A generated key ends up at 0600 with its full content. An existing key at 0644 is tightened to 0600 and not regenerated. If possible, a simulated write failure should leave no key file behind.